The "Not converted" list shows each failure as one "SOURCE: REASON" line. With long paths, the file name and the reason get lost in the text. The list should show name, reason and folder as separate columns, with the full path available on each row.

DropSession only keeps notConverted_, a vector of strings already joined as "SOURCE: REASON". OnResultsClicked hands those lines straight to platform::ShowTextList. Rebuilding the columns from that text would mean splitting on ": ", and that is unreliable: a path or a reason can hold a colon and space, and a Windows drive letter is followed by a colon. So I have the session keep a structured NotConvertedItem with source and reason next to the existing strings. I keep NotConverted() as it is, because the plain lines still feed the list's lines field, probably as a fallback for the plain view.

Whatever fills notConverted_ probably has to fill notConvertedItems_ at the same point, and clear it at the same point, so the two stay the same length and order. That code still needs a look. OnResultsClicked then uses std::filesystem::path to split each source into filename and parent_path, and puts the full source on the row's tip. platform::TextListRequest probably needs the new headings, cells and tips fields. A test should check that a finished drop gives matching items and lines. It should also cover a source with no folder, which gives an empty folder cell.